Playlists can name any file on the system, and the browser opens and parses every entry to fill its row. That includes files outside the shared folders, which the server would never serve. Such entries should still appear in the list, marked as not served and showing only their file name, and they should never be read. URLs and files in served locations keep listing as they do now. Separately, the list is written one cell at a time under a lock and is never told when a fill ends. It should get rows in batches, progress counts, and a clear start and end for each fill, including a fill that fails.

Today the music-playlist branch of fillByQuery hands every target from ReadPlaylistFile straight to AddAudioRow. That runs media::ExtractAudioInfo on whatever path the playlist names. Nothing compares the path with what is shared, so a playlist can make the browser open arbitrary files. Before any target is listed, I want to build the set of served roots: the shared folders returned by queries::kSharedFolders, plus app::PlaylistDumpFolder(), because that reserved folder is catalogued like a shared folder. Each local path is then checked against those roots with PlaylistEntryServed. Anything containing "://" is treated as a URL and skips the check. An unserved path goes to a new AddUnservedAudioRow. That row fills only the title, taken from the last path component and made valid UTF-8, and puts kEntryNotServed in the comment, without touching the file. I query the roots once per fill, in servedRoots, and not once per entry.

The row writing has its own cost. addRow takes cellMutex_ for every cell, inserts column 0, then sets the other cells one by one. The list never learns when a fill starts, how far it has got, or that it has finished. I would rather have addRow build a whole ListRow and queue it. flushRows then hands a batch to insertRows under one lock, either when kRowBatchRows is reached or when kRowBatchInterval has passed, and reports fillProgress with the running count.

That requires resetting state wherever the list is cleared. In ListFillThread, after deleteAllRows, I clear batch_, zero listed_, and set lastFlush_ to now minus the interval so the first row flushes at once; then I call fillStarted. runQuery with clearFirst also clears the list, so it needs the same reset of batch_ and listed_. To make sure the list always hears the end, I put a small guard object in ListFillThread whose destructor flushes what is left and calls fillFinished with listed_ and fillGoesOn(). That way an error thrown out of fillByQuery still closes the fill. The guard is built after the generation check, so a request superseded while waiting returns without announcing anything.

Cancellation needs care. flushRows drops the batch and inserts nothing if fillGoesOn() is false. fillFinished is still called, but with false, so the list can tell a finished fill from an abandoned one. The header needs the new members, ListRow, the batching constants and servedRoots. The list class needs insertRows, fillStarted, fillProgress and fillFinished. PlaylistEntryServed and kEntryNotServed have to exist, and the playlist dump folder accessor needs the app/folders.h include.

Tests should cover a playlist whose entries are an unshared file, a file under a shared folder, a file under the playlist dump folder, and a URL. Only the unshared file should produce an unserved row, with its file name and the not-served comment, and it must never be opened. Further tests should check that fillFinished fires exactly once with the number of rows inserted, that it fires when the fill throws, and that a cancelled fill inserts no rows after the clear.